A text-only PlainButton, one with no fill, no border and no padding, sizes itself tightly around its text. When it takes keyboard focus, its focus ring is drawn against the text's ends and looks cramped. Such bare text buttons should keep a little room at each end so the focus ring has space. Buttons that already set a fill, a border or padding should not change.

PlainButton::sizeHint grows the text's advance and line height by m_padding, and paintEvent draws the text inside rect() minus m_padding. When a button has no fill, no border and null padding, the widget is exactly as wide as the text plus one pixel. The focus ring then has no horizontal room around the glyphs. I'll add one private helper that returns m_padding when there is a fill, a border or any non-null padding. Otherwise it returns 4 pixels on the left and right and nothing vertically. Both sizeHint and paintEvent use this helper, so measuring and drawing stay in agreement. Only the horizontal ends get room, which keeps a bare link's line height the same. I won't change the default of m_padding, because padding set explicitly should still mean exactly what it says.

The header needs the helper declared. The kit snapshot tool's focused-controls strip, which includes a bare "Show" button, is the place to check the ring visually. A test should check that a bare button's sizeHint is 8 pixels wider than its text plus one. It should also check that a padded or filled button keeps its old size.